Triangle and coordinate files are currently loaded byte for byte, as if they were always Windows-1252. Files saved as UTF-8 (with or without a byte-order mark) or as UTF-16 come out wrong. A mark or a multi-byte umlaut spoils the fixed column layout, and UTF-16 text is unreadable. Loaded text should end up in Windows-1252 whatever encoding the file was saved in. Real Windows-1252 and plain ASCII files must load unchanged.

Right now triangleTextFromFile splits the raw bytes into lines and rejoins them. coordinateTextFromFile also splits the raw bytes and then drops short trailing lines by length. Neither looks at the encoding. A UTF-8 byte-order mark lengthens the first line by three bytes. A two-byte umlaut shifts every later column. A UTF-16 file doubles its bytes and carries NUL bytes. I want one conversion step that both loaders call before their line handling.

A UTF-16 mark is decisive, so I check it first and map each unit through the existing detail::cp1252Byte. Anything unmappable becomes '?'. A high surrogate also skips the unit after it, so a pair yields a single '?'. A UTF-8 mark is dropped. The rest goes through utf8ToCp1252 only if it is valid UTF-8 and has at least one non-ASCII character. Otherwise it stays as it is, because Windows-1252 bytes such as "\xc4 \xfc" are usually not valid UTF-8. The tests should cover each of these cases, and also a coordinate file with a UTF-8 mark in front of a full-width line.